The simulator can only play a mouse, so the program's keyboard support cannot be tried or tested without real hardware. I want the simulator to be able to answer as a keyboard when started with `--device keyboard`. It should keep the keyboard's own settings layout per slot, its key tables, per-key colour groups and lighting stream, and use the usual full key count unless one is given. From the control socket I also want `press key POS [1|2]`, which sends a key event. The mouse must keep working exactly as it does today.

Today `FirmwareOptions` carries only sensor, key count (default 8), macro units and battery, and the `Firmware` class assumes a mouse throughout. The constructor writes `factory_record` into each slot at a fixed 96-byte stride, the record is 74 bytes with a firmware byte at 73, and `change_setting` is documented for offsets 1-73. The key tables (`key_table_`, `key_bank_`, `key_table_2_`) and `indexed_` exist, but nothing describes a keyboard's 34-byte record at stride 33, its K-byte second table, or its key-press events. The simulator has no notion of which device it is.

I add a `SimDevice` choice to the options, defaulting to Mouse, instead of writing a second firmware class. The command handling, the memories and the fault injection all stay shared, and only the layout differs. So beside the hard-coded 96 and 74 come `record_size()` and `slot_stride()`, which tests and callers can ask for. A new `key_thirds_` vector holds the K-byte table. `indexed_memory()` and `key_table_thirds()` expose the colour groups and that table for checks. `press_key` builds event 0x500 + position for kind 1 and 0x600 + position for kind 2. It returns false for a mouse, for a position at or beyond the key count, and for any other kind, so the control command can report a usage error. `press_dpi` does nothing on a keyboard. `change_setting` already returns bool, and the control path starts checking that result. `KeyboardDefaultKeys` (104) applies only when `--keys` is not given, because the option's own default of 8 is a mouse value. `--keys` stays capped at 170 so 3 x K fits a 512-byte block.

Tests should pin down several things: the keyboard factory record at each 33-byte slot, with byte 30 surviving writes; `record_size`/`slot_stride` for both devices; the key-table contents; the colour gradient in group 0; the event codes `press_key` emits; and each false case. They should also confirm that mouse behaviour is unchanged.